When a MusicXML score carries its title only as printed text on the first page, and not in work-title or movement-title, importing it loses the title. The importer should recognise the title a score prints on page one, so that such files still arrive with a sensible name. Credits explicitly marked as the title should be preferred. Otherwise it should fall back to the largest centred unmarked text.

Today the partlist visitor reads movement-title, creator, work-title and work-number, but nothing from the credit elements. Many exporters put the visible title only in a credit on page 1, so the name ends up empty. I want to add a credit visitor that ignores credits on pages other than the first. A missing page attribute counts as page 1. The visitor concatenates the credit-words children and collapses runs of spaces, tabs and line ends into one space, trimming the end. A credit whose credit-type is "title" wins outright, and the first such credit is kept. Untyped credits compete by the font-size of their first words. Only centred ones count, judged from justify or halign containing "center". A strictly larger size replaces the earlier one. A size that does not parse is skipped, and so are typed credits that are not titles, such as composer or rights, so they never become the title.

The header needs the new visitor base, a creditTitle() accessor preferring the typed title, and the private state. The driver should expose creditTitle() and also workNumber(). How the caller combines these with workTitle and movementTitle probably still needs a look. Tests should pin down several cases: a typed title beating a larger untyped one, the largest centred untyped credit winning, and page-2 and left-aligned credits being ignored. Whitespace folding across several credit-words should be checked too.